The stock-take window test claims that pressing Enter in a 实盘数量 cell stores the count and opens the next row's cell for editing, but its typing helper does not actually prove this. If no editor turns up, the helper opens the cell itself. If one does turn up, it may belong to another row. Either way the test can pass when Enter opens nothing. The helper should be able to require that the editor on the exact target cell is already open. The transfer refusal test must also expect the current over-stock message text, "出库数量大于库存数量，请重新填写！".

Today typeCount looks for any QLineEdit named EdtSPSL under GridCount. If it finds none, it sets the current index to the row's ColCounted cell and calls edit on it. It then asserts that an editor exists and that the view's current row is the requested one. This has two weak spots. First, the fallback quietly does the work that the Enter key is supposed to do, so rows 1 and 2 pass whether or not Enter opened them. Second, findChild searches by name across the whole view. After Enter closes row 0's editor, that widget is probably deleted later rather than at once, so a stale EdtSPSL from the row before could be found and typed into. The current-row check does not tie the editor to the cell either.

I'll make the caller say what it expects. A defaulted bool opened flag will do this. Without it, the helper opens the cell as a double click would. With it, the helper must not touch the view. In both cases it will fetch the editor with view->indexWidget(cell) for that exact model index, assert it is non-null (putting the row in the failure message), and expect its objectName to be EdtSPSL. I prefer this to keeping the name search and adding a row check, because indexWidget answers the precise question: is there an editor open on this cell right now. Row 0 keeps the default, since nothing opens it before. Rows 1 and 2 pass true, so the test now fails if Enter does not open the next row's cell.

The rest of the test should stay as it is: the book, counted and difference columns it reads back. It checks that letters never enter ("1a2" stores 12) and that the counts survive. Elsewhere, the page's state line now refreshes on the model's dataChanged rather than through a zero-delay timer in saveCount. The state-line expectations in the test probably still hold, but I want to check them, because the refresh no longer waits for the event loop.

The transfer refusals table still expects the old over-stock wording, 库存量. The expected string needs to become "出库数量大于库存数量，请重新填写！" to match the message the transfer dialog now shows. The "请选择调入项目！" case is unaffected.